When the host changes several parameters at once, the editor can read them while the change is only half applied. It can then show mixed state: view parameters, band mirrors and the selected band that do not belong together. Each host change should reach the UI whole, so the editor never draws a torn state.

On the UI thread, IGEditorDelegate::SendParamChangeToUI calls OnParamChangeUI and SendParameterValueFromDelegate straight away. DeliverQueuedToUI drains mParamChangesForUI and calls the same two for each marked parameter. Neither path holds the params lock. So OnParamChangeUI and the value read through GetParam(i)->Value() can run in the middle of a host update that writes several values. The plugin's editor code, in AttachSpectrum, BuildEditor and LayoutEditor, reads band mirrors and view parameters with the same exposure. I am putting GetParamsLock() around each of those reads, so the UI sees a whole step or none of it.

In DeliverQueuedToUI I hold the lock only for the parameter loop. I release it before mQueueMutex is taken and the queued calls run. Queued calls may do slow work, and the audio thread must not wait on them. For the same reason, BuildEditor loads its bitmaps before it takes the lock.

I still need to check that the lock is re-entrant. SendParameterValueFromUI now locks too, and a UI callback could reach it while DeliverQueuedToUI already holds the lock. A test should apply a multi-parameter host change while the UI drains. It should assert that the UI never sees a mix of old and new values.